The "did the unit itself refuse this?" rule is written out twice, once in the component test and once in calibration's failed-finish handling. Each copy spells out the same refusal, too-short and S-Bus negative codes by hand. This should live in one place next to the other bus result helpers, so the two callers cannot drift apart.

Today KompTest::evaluateStep and Calibration::afterFailedFinish each build their own "refused" flag. They OR together BUS_CodeIs against BusCode::Rejected, BUS_CodeIs against BusCode::TooShort, and a check that the code is at or above SBus::NEGATIVE_BASE. The difference matters. A refusal means the unit did not act. Any other failure, such as no answer or a late, damaged or foreign one, leaves open that it carried the request out. Calibration relies on that to mark a store as uncertain. Because the rule is duplicated, a change to the code set in one place would silently miss the other. I am putting it into a single function, BUS_UnitRefused, next to BUS_CodeIs and BUS_StepOnErrorSkip in the bus layer.

Its declaration comment gives the codes as 11, 12 and 20..27. The implementation uses the constants, so the shared file now needs sbuslayer.h, and calibration no longer needs that include. The expression stays exactly the same: equality through BUS_CodeIs, and >= on NEGATIVE_BASE with no upper bound. A test should pin codes 11 and 12, NEGATIVE_BASE and the codes just above it as refused. It should also pin a non-whole value near 11, code 13 and 0 as not refused.